Locked items on a document page still move. Dragging the selection frame, resizing it, nudging with the arrow keys, or aligning the selection shifts them even though the layer list shows them as locked. A lock should hold against all of these. Unlocked items in a mixed selection should still move on arrow keys, and the page should make it visible that a selection containing a locked item cannot be dragged.

Right now `TDocTree::Enumerate` filters only on the selected state and on the page kind. So `AdjustToNewBounds` with `SelectedOnly` reaches every selected item, locked or not. `Nudge` and the viewer's `SelectionTrack` both go through that call, and `AlignSelected` moves every selected item. The lock flag (`IsLocked`) is set through `ModifyItems`, but no movement path checks it. Rather than teach each caller to test the flag, I'll add a `SkipLocked` enum option so that any enumeration can exclude locked items. I'll also add `SelectedLockedCount()` on the tree, next to `SelectedCount()`.

With that in place, `Nudge` does nothing when every selected item is locked, and otherwise moves only the unlocked ones. Alignment still counts locked items toward the reference edge, but it doesn't move them. The viewer disables the selection frame while any selected item is locked, which greys its handles. It rechecks on mouse down because a lock can change after the selection did.

While I'm in the header I'll also declare `kMaxNesting` as the depth limit that loading enforces. The loader itself still needs a look. A test should lock one item the way the layer padlock does, then confirm that a frame-body drag, a corner resize and the arrow keys all leave its bounds exactly where they were.